The dataset table model can only show a column's own field value: the formatted display text, or a lookup text. For deadlines we want a grid column that says something about the row in words, such as how urgent a deadline is. That text is worked out by the caller per row, not stored in the field. Such a column should read as text: left aligned, never editable, and repainted when the caller says its texts have changed. Clearing it should bring back the field's normal value and editing.

Today DatasetTableModel::data returns the dataset's display text for DisplayRole, or a lookup's text when the column has one. TextAlignmentRole right-aligns numeric fields unless a lookup is set. flags makes a cell editable when the model is editable, the dataset can modify and the field isn't read-only. There is no way to put caller-computed words into a column. I'll keep a hash from lower-cased field name to a function of the row. That mirrors how lookups are found per column, and it makes the name match case-insensitively, so "SALARY" finds the salary column. A private helper, columnText(column), returns a pointer to the stored function or null. data, alignment and flags all consult it. The computed text overrides even a lookup. Alignment becomes left, and editing is refused, so setData fails as well. Setting an empty function removes the entry. Either way, refreshColumnTexts emits dataChanged for each column that has a text, over all rows, with DisplayRole. It skips everything when there are no rows, so no invalid index range is created.

The test, in the file's existing style, should cover several things. The function receives the right row index. An editable column next to the computed one stays editable. The computed cell is not editable, is left aligned, and setData on it fails. A refresh emits exactly one dataChanged, for column 1. Clearing the text restores the value and editability.